Printing a long batch run needs every row of the run held in a ResultTable, with its text objects and index, for as long as the report is being laid out and drawn. For big batches that is far more memory than printing needs. The print layout should also accept rows kept in a compact, print-only form, each carrying its schedule-duty tag and its selection mark. The pages, chart placement and chart-frame rows must come out exactly as they do from an equivalent table with the same tags set.

Today TDistPrintLayout keeps a const ResultTable& and reads everything through it. layoutPage walks from NextRow to List.size(), skips rows whose List.state(i).selected is false unless Header.AllState is 1, takes List.row(i) by reference, and looks up a tag in Tags by index when setRowTags has given any. Selection, tags and row text therefore all come from a full table, even when the caller only wants to print.

I want a second, lean row store that the layout can read from in place of the table. Each row's cells go into one shared string. Each cell is written as a length in 7-bit groups with a continuation bit, followed by its bytes, and starts_ records where each row begins. Tags are kept once per run of equal tags, with a small index per row, and the selection marks go into a bit vector. Reading a row decodes the cells back into a caller-supplied ResultRow. I could template the layout on the row source, and the report code already leans that way with a templated helper. But the layout class is used by name elsewhere and keeps page state, so two nullable pointers, List and Packed, with a few accessors is the smaller change. The reference member becomes a pointer. The table constructor stores &rows and the new constructor stores the packed pointer.

The accessors do the branching. rowAt returns the table's row by reference, or decodes into a scratch row the caller owns. That way layoutPage can keep its const ResultRow& and decode each row only once per iteration. I declare the scratch row once outside the loop so its cell strings reuse their capacity. selectedAt and rowCount branch the same way. For tags, a packed source that has any non-empty tag supplies its own. Otherwise the layout falls back to Tags as before, so setRowTags still works for both sources. Every place the loop read List directly, including the final NextRow assignment and the second selected lookup inside the chart branch, has to go through these accessors. I'll also add a public row(index) so callers can get the row of a chart frame without reaching into whichever source was used.

Edge cases. Cells of 128 bytes or more need more than one length byte, and empty cells need a single zero byte. The append loop has to emit at least one byte and stop once the remaining value is at most 0x7f. read has to run through exactly as many cells as the ResultRow holds, which matches append as long as ResultRow is fixed-size; I should probably confirm that. Rows given an empty tag and never tagged must behave like a table with no tags. That is why I track tagged_ rather than always returning a tag: returning a pointer to an empty string would hide the Tags set through setRowTags. Where the layout compares against BlockTag, an empty string and a null tag both compare as an empty string, but keeping the fallback leaves behaviour unchanged.

Elsewhere, the report drawing code splits into a templated reportLayout, which builds the layout from either kind of rows, and a drawReport that streams pages to a cairo write callback. The header comment on PackedRows needs to describe the format. The comment on the new constructor should say that the packed rows bring their own tags.

The test should build the same 60 rows into both a table (with tags set through setRowTags) and a packed store. The rows should have repeated models, varied tags, mixed selection, long cells and empty cells. First check that every packed row round-trips equal to the table row. Then, for charts on and off and both AllState values, lay out both page by page, compare run text and positions and chart-frame counts, check that each frame's row matches the table, and require more than three pages and that both sources run out of pages together.